A calculation run reads the program-wide decimal separator while it works, and a locale change on the window can rewrite that separator at any moment. One run could then read its numbers with mixed separators. Each run started from the form should use one separator throughout.

Right now BitBtn1Click hands the entry texts to RunCalculation inside RunReportingErrors. The number parsing and formatting further down probably reads the shared decimalSeparator from NumberText.h, a plain char. A LocaleChange event calls RefreshDecimalSeparator and rewrites that char. If the run is on another thread, which seems likely, this is a data race. Even on one thread, a run cannot count on the separator staying the same from its first number to its last.

I'll make the separator an atomic behind ProgramDecimalSeparator and SetProgramDecimalSeparator. The handler reads it once, before the run starts, and passes that character explicitly into RunCalculation. Putting a lock around every read would still let one run see two different values, so passing the value in is better. RunCalculation's signature gains the parameter, and the callers of FullPrecisionEntryText have to pass a separator too, including the command-line study code and the summary rows. The tests that set the separator change to the new setter. A test should pin down two things. A run started with ',' parses comma texts to the end. A locale change only affects runs that start after it.